In the file lists' right-click menu, "Properties" and the "Open with" program entries appear but do nothing when chosen, because the lists leave these shell entries for the program to handle and nothing in the main window does. Choosing Properties should open a properties dialog for the selected items, and choosing a program under "Open with" should open the file in that program.

The file lists route certain shell menu ids back to the program through a hook on CXTPShellPidl, ShellVerbs(), which takes the chosen id and the selected paths. Nothing in the main frame assigns that hook, so PROPERTIES and the Open-with range in shellmenu fall through. The list control now fills the Open-with entries from ProgramsForFile for the first selected row when no folder is selected. That makes the offset of an id from OPEN_WITH_FIRST the index into that list of programs, and OpenFileWithProgram(path, index) can use it directly. ConnectDetailsPane already wires the frame's other callbacks (the item counter, the selected-path provider), so the hook belongs there. The destructor already clears those callbacks, and it should clear this one as well so the lambda never runs after the frame that `this` captures is gone.

The callback returns false for an empty path list and for ids it does not own, so the list can fall back to its own handling. For Open-with I use only paths.front(), which matches the menu being built from rows[0]. I accept any id from OPEN_WITH_FIRST up to LAST_SHELL_ID and leave range checks on the index to OpenFileWithProgram, which still needs a look. A test should pin down the mapping from id to program index, that Properties passes every selected path, and that the hook is null after the frame is destroyed.